Repeated (fixed) columns on wide reports that span several pages across behave inconsistently. If one of the leading fixed columns is hidden, or the line-number column is hidden, the wrong columns repeat or fewer repeat than asked for. If a column is too wide, repetition stops partway, so early pages across show the fixed columns and later ones do not. Every page across should look the same: either each one begins with the printed fixed columns, or, when they leave no usable room, none repeats. Columns cut to fit must also leave room for the closing border.

Right now, PlaceColumn handles a hidden column among the first NumFixed by decrementing PS.FixedColCount. Every consumer then asks "I < FixedColCount" by list index. That means hiding the line numbers, the first of two fixed columns, lowers the count to 1, and the index test then selects index 0, which is the hidden column. The printed Col#0 stops repeating. Beyond that, the count is mutated mid-layout in three places. It is set to 0 when a cell is wider than the page. It is set to 0 in StartNextPageAcross when zone 1 or a new zone 2 opens a page. The next page's X comes from FirstXPos(), which depends on that moving count. So pages already laid out keep their repeated columns while later ones lose them.

The cause is that FixedColCount serves two jobs. It is meant to be an index boundary, but it is also being used as a running "printed repeated columns" tally and as an on/off switch. I'll keep it purely as the list index below which columns repeat. A hidden one inside that range simply isn't printed, and the printed ones after it still repeat. I'll put the index test behind an IsRepeatedCol helper so callers like CalcReportWidth and ForEachPageColumn stop comparing by hand. Where a count of printed repeated columns is really needed, I'll count it. CloseColumnPages will count printed repeated columns for FirstBodyOnPage, since PageOrdinal counts only printed ones.

For the all-or-nothing rule, I could zero the count in place as today, but that cannot undo pages already placed. Instead the placement records DropRepeated and returns. CalcPagesAcross stops the loop, reruns StartColumnLayout, forces State().FixedColCount to 0 afterwards (StartColumnLayout resets it from NumFixedCols), and lays out again. Zones are still computed in StartColumnLayout before that reset, so they probably stay based on the fixed columns asked for. Drop is triggered in three cases. The first is a repeated column that won't fit on the current page. The second is the first body column on page 1 not fitting beside the repeated ones. The third is the room right of them being less than a minimal cell: margins, left and right lines, and one unit of content. Every trigger requires PS.FixedColCount > 0 and at least one repeated column placed. The second pass therefore cannot trigger again and cannot loop.

Instead of FixedWidth, the layout tracks FixedCount and FixedEndX. StartNextPageAcross then starts the next page at FixedEndX, or at 1 when nothing is repeated, and sets OnPage to FixedCount. This replaces FirstXPos() and the zone-based zeroing. The cut for an oversized column becomes the room left on the page: Avail − X + 1 + Rb, minus the right-edge line width when Borders is on. The closing border then stays on the page, which the old min(Avail − FixedWidth, Avail + 1 − X) ignored. The first column of a page still stays and is cut rather than moved.

Other code has to follow. Totals and report-width code that iterate columns should use IsRepeatedCol. Anything that relied on FixedColCount having been lowered probably needs a look, since hidden columns now remain inside the range.

Tests should pin down several cases. With one of two fixed columns hidden, the other still repeats and FixedColCount stays 2. With the line-number column hidden, the other fixed column repeats. A 300-wide column after a repeated one is moved and cut beside it on every later page, at X 21. A fixed column of 60 followed by 50s means no page repeats. The test's FirstBodyOnPage check must compare against the number of printed repeated columns, not FixedColCount.